The folder toolbar icon's front flap is built with a QPainterPath. That is more machinery than a fixed four-corner shape needs, and it pulls in an extra Qt header. Draw the flap more simply, keeping the icon looking exactly as it does now.

Right now `folder` builds a `QPainterPath` by moving to (5.5, 10.5), adding lines to three more corners, and closing the subpath. It then fills the path with the lighter yellow brush via `drawPath`. The shape is only a closed quadrilateral with no curves. It doesn't need to be built step by step at runtime, and the `QPainterPath` include exists only for it. A constant array of the four `QPointF` corners passed to `QPainter::drawPolygon` says the same thing more directly. That leaves the file needing only `QPainter` and `QPixmap` from Qt.

I'll get the point count from `std::size` and cast it to `int` to match the Qt signature, which means including `<iterator>`. `drawPolygon` closes the outline itself, so the final edge back to the start is still drawn. It uses odd-even fill by default, but a convex quad fills identically under either fill rule. With the same pen, brush and antialiasing state, the pixels should match. A pixel comparison of the rendered folder icon against its current output would pin that down. Other uses of `QPainterPath` in the file probably need a check before the include goes.